The mailer reads a single set of settings, so anyone with more than one mail account can neither send through nor check a chosen one. Users want to write "--account NAME" on the command line and have that account of the settings used for a send, a --check or an --authorize. "--account" given anywhere else should keep its present meaning, so existing subjects and bodies behave as before.

Today the header describes a command line made of a subject, a body and "showui", or one of the lone words --help, --version, --authorize, --check (optionally with --json) and the flushes. Nothing chooses an account. I want "--account NAME" to come out of the raw arguments before ParseCommandLine strips the leading '-' or '/'. Only the position before the run's own parameters counts, meaning first or after nothing but --check, --json, --authorize and --browser. That way "--account work --check" and "--check --account work" mean the same. An "--account" after a subject stays a parameter, and so does a single-dash "-account". Like the other option words it may also be written "/-account".

The function returns whether the option was given and the name that follows it. The name is empty when nothing follows, and it is taken verbatim even if it looks like an option, so "--account --check" names the account "--check". main then has to refuse a misplaced or empty account. That refusal probably lives in the new account_choice header. CMailerApp takes the name and applies it before any setting is read. The usage text gains the option and its notes. Tests should pin down every position case, including "--flush --account work" being left untouched.